When the host processes documents, there is no record of where each page's text came from. It does not say which pages had a text layer, which were scans whose text was read, and which scans were left unread. Users want an optional per-document page-notes file that records this when each document closes, so they can check how much text was actually recovered.

Today `OpenDocument` holds only the `Document` and the map of acquired pages. `acquireContent` reads a page through `document.readPage(page->index)` and hands the result straight to `toContentObject`, so the `PageText` classification is lost. I need a per-document tally with three sets of 0-based page indices. `withText` holds pages with a text layer or a read scan. `read` holds read scans. `scanned` holds scans left unread. I use sets rather than counters so that a page read twice, after being released and acquired again, counts once. A read scan falls through into `withText`, and `kNone` records nothing. The tally lives on `OpenDocument`, so it dies with the document.

For reporting I add a separate `setTallyListener` rather than widening the existing open/close listener, which other callers probably rely on. `close` calls it with the path and tally before it tears down the pages. The run code wires it to append a page-notes record only when that option is set, and it passes the scans option into `Document::Open`. A test should pin down the deduplication on re-read, the scan fallthrough, and that an empty tally is still reported when no page was read.